When the monitor is switched off just as the operator presses Start, the operator's command is refused with a "could not start" message. The same happens when a factory-mode abort and a monitor command are built before the instrument's next frame. A command that needs no acknowledgement only leaves after the next good frame, and until then it blocks everything else. Commands built in that window should wait their turn and go out one per good frame, in the order built. A command that awaits its acknowledgement must still keep anything else from joining it.

Today the connection keeps a one-entry transmit queue. A builder such as SENDTOGAUGE_SetModeSystemTest or SENDTOGAUGE_SetModeFMD puts its frame there, and the serial thread sends it after the next good frame from the instrument. A command without acknowledgement therefore sits in that single slot until a frame arrives. If the main thread builds a second command in that window, CONNECTION_TXQueue_WriteMessage returns ERROR__QUEUE_FULL, a "WrMsgfailed" line is probably logged, and the operator is told the test could not start.

The window is easy to hit. The monitor status and the STATUS behind it reach the main thread through two separate delivery queues. The status can therefore arrive second, even though the serial thread read it first. The state machine then switches the monitor off just as the machine becomes ready, and the operator's Start lands behind a command that is still unsent.

I could make the main thread retry later, or drop an unsent command without acknowledgement when a new one comes. Retrying spreads timing logic into the application. Dropping loses the monitor-off, which the instrument must still receive. Instead I make the queue hold kTxQueueItems = 4 and keep the serial thread's rule of one command per good frame, taken in order.

The acknowledgement rule still has to hold: one command at a time waits for its answer, and nothing may queue behind it. Before writing, I peek at the queue with CmtReadTSQData and OPT_TSQ_READ_PEEK and refuse if any held entry has LINK_ENTRY_FLAG__ACK_REQUIRED. A command that needs acknowledgement may still join commands that don't. The check is not racy in a harmful way, because only the serial thread removes entries. What I see can only shrink before my write, so at worst I refuse slightly early. A full queue still returns ERROR__QUEUE_FULL, so the comments in both headers need rewording to list the three causes. The AppLogic calibration case that forces a refusal also needs a look. It queues SYSTEMTEST OFF, which no longer blocks, so it should use MONITOR, which needs acknowledgement. I'll add an AppLogic test in which the operator's FMD test, calibration or system test goes out after the monitor-off.

At the link level I want a parameterized test against the simulator with FAULT_IGNORE_COMMANDS, so no acknowledgement ever comes back. The test connects and sends a first STATUS, which carries nothing out. It then calls the builders back to back with no frame in between and expects ERROR__SUCCESS from each. When the last command awaits acknowledgement, SENDTOGAUGE_GetParamsFMD must be refused with ERROR__QUEUE_FULL. After each further STATUS, the next command in build order must have reached the instrument, with a good CRC. No "WrMsgfailed" may appear in the log. A small DescribeCommand helper makes the failures readable. It shows 0x8301 as FMD and 0x8304 as SYSTEMTEST, with the mode from byte 8 and start from byte 7, and any other code in hex.

The cases are a system-test off followed by FMD start, and a factory-mode abort followed by monitor start; in both, the last command awaits acknowledgement. The third case chains three commands, ending in a PPS calibration start that does not await one. FMD mode 0 needs gains for the member diameter, or the builder returns ERROR__CANCELLED. The test therefore loads the default gain table and sets memberDiameter to 1275 first.